In the string grid, the frozen fixed column can fall out of line with the main rows. This happens when the main view scrolls right after a new model is loaded. The fixed part stays at its old position, or stops at a lower limit, because it has not laid out the new rows yet. Both parts should always scroll together.

Today the main view's vertical scroll bar valueChanged is wired straight to the fixed view's QScrollBar::setValue. The fixed view lays itself out on its own schedule. After a model change, its scroll bar may still have a small maximum, or zero, while the main view already has the full range. setValue clamps to that stale maximum, so the fixed column lands short of where it should be. Nothing corrects it later, because the reverse connection only pushes the clamped value back.

The fix is to route the connection through a lambda. Before setting the value, it checks whether the fixed bar's maximum is below the incoming value. If it is, it widens the range to 0 through the main bar's maximum. Forcing a layout of the fixed view would cost more and tie it to the model timing. When the fixed view lays out later, it will set its own range anyway. The reverse connection is left as it is. A test should swap in a larger model, then scroll the main view to the bottom at once, and check that both scroll bars report the same value.